When a page's own update pass puts something right in the case, such as a growth beyond the limit that a dialog wrote outside an edit, the message should behave exactly as it does after an edit. It should be said once, in one box, after the page has been refreshed, and no later pass should say it again. Today only the Bezit form reports this, from inside its calculation, through its own route, separate from an edit's notice. Any form's pass should be able to report such corrections the same way an edit does.

Right now TfBezit::CalcPagina hands the text from RecalcForPagesWithNotice straight to TVynSubForm::SayAfterwards. That helper queues a single-shot timer and skips texts already waiting. TVynSubForm::EditLanded calls the base EditLanded and then says landing.Notice through the same helper. So the whole mechanism lives on the subform, and a pass's notice is asked for from inside the calculation itself, before the refresh that follows it. A base form cannot report a correction its CalcPagina makes. An edit's notice and a pass's notice also travel on two separate paths into one subform helper.

I want one channel on TVynBasisForm. CalcPagina only records what it put right, keeping it until it is said. A private sayNotice takes either that recorded text or an edit's landing notice, preferring the landing's. It clears the recorded one either way, so an edit that also ran CalcPagina gives one box, not two. It keeps the dedup and the deferral to the event loop, so a paste of several rows still shows one box. It runs after the Calculation step in UpdateDispatch, after the refresh in UpdatePass, and at the end of EditLanded, whether or not the landing refreshed. The subform's EditLanded, SayAfterwards and m_toSay go away, and QTimer and the message box include move to the base form.

The test writes Bezit[1][6].Groei = 40 outside an edit and calls InputsWritten. It then presses PgDn and checks several things: the value is 0, exactly one box appears containing "meer dan 25%", and after going back to the page the cell reads "0,00" with still only one box.